When a document's lines are read (the READLINS$ expression), each line's expression sees the fields of the line currently on screen instead of its own. It should see that line's own fields, e.g. its _ITEM$. Otherwise per-line logic during reading silently uses the wrong data.

Right now, READLINS$ runs once per line while a document's lines are read, but field references like _ITEM$ seem to come from the line shown rather than the line being read. So with line 1 (A1) on screen, every line reports A1. I expect the cause is the same one the import tests already cover: the field context is not switched to each line before its expression runs. The fix is probably to point field lookups at the line being read for the length of its expression, then put back the shown line. That is better than copying values into globals, and it matches how imported lines compute from their own item and quantity.

Restoring the shown line matters. After reading, the screen still has to show line 1, and its edit field (id 2003) still has to hold "A1". The test uses a variant whose READLINS$ writes FN$TRIM(_ITEM$) plus a line feed to rl.txt for each line. It runs LnManMain to lines and checks three things: exit code 129, the file holds exactly "A1\r\nC3\r\n" (so each line gives its own item), and the EDIT id=2003 "A1" trace is still there.